The reader's clock shows as blank in two cases. One is when the reader's time falls in the workstation's daylight-saving gap, such as 02:30 on the spring-forward night in Berlin. The other is when the reader reports a date that does not exist, or has no date at all. Whatever the reader sends should always be shown. It should be shown as its own wall-clock time, unchanged by the workstation's time zone, so the user can see what the reader actually holds.

The reader sends its clock as seven bytes: second, minute, hour, day, month, and a year split into a low and a high byte. The formatter probably turns these into a local date-time. That value is invalid for a moment that does not exist in the workstation's zone, and invalid for impossible fields, so it formats as an empty string. The reader keeps no zone, so its fields are plain wall-clock values. I will read them without a zone, for example with a separate date and time, or with a zone that has no gaps. No conversion should happen.

A valid reading shows as "05 Mar 2021 07:08:09". When the date or time is invalid, I still want the raw numbers, zero-padded as "yyyy-MM-dd HH:mm:ss". For example, 31 February 2021 shows as "2021-02-31 00:00:00", and out-of-range fields show as "0000-13-00 25:00:61". That way nothing ever disappears.

The test sets TZ to Europe/Berlin and calls tzset. It covers an ordinary time, the Berlin gap, an impossible day, and fields that are out of range everywhere. It also checks that the year is assembled little-endian, so 0xE5 and 0x07 give 2021. Afterwards it unsets TZ and calls tzset again, so later tests are not affected.